Three places draw a fixed text at a row and column on the console, and each does it its own way. The plotpick menu and the tool desk menu each declare a private row/column/text struct. The chart drawing code keeps its own struct in the chart header and its own small print helper. The code is duplicated and the three can drift apart. There should be one shared notion of placed screen text and one way to print it, usable from any screen. What appears on screen must not change.

Right now the plotpick menu file defines a local `MenuText` struct and a `Draw` helper that calls `console.PrintAt(row, column, text)`. It uses `Draw` both for the first paint in `RunPlotpick` and in `ClearAnswer`, which repaints only the menu texts whose row is greater than `kAskRow`. The tool desk menu has an identical `MenuText` struct and inlines the same `PrintAt` call. The chart code already has the same shape as `PlacedText` in the chart programs header, plus a private `Print` helper. The cause is just that nobody pulled the shared piece out.

I'll move `PlacedText` into a small console-level header with a `PrintPlaced(Console&, const PlacedText&)` function. The chart header includes it, so existing users of `PlacedText` still compile, and the three files call `PrintPlaced` instead. I put it under console rather than charts because the menus are not chart code and shouldn't depend on the chart header just to get the struct. The field order (row, column, text) stays the same, so the brace-initialized `kMenu` tables keep working as they are. Drawing order and the `text.row > kAskRow` filter in `ClearAnswer` don't change. A test should check that each menu's first paint and the plotpick redraw after a rejected answer still put the same text at the same cells. That includes the maker notice lines, and the chart titles and labels should be checked the same way.